The activity workspace's record lists (finished migrations, restored paths, failed items with their remedies) build a separate widget for every record. Whenever the list, the UI language or presentation privacy changes, all of them are torn down and rebuilt. A long history therefore costs more and more widgets and full rebuilds. The panel also updates only when someone calls refresh explicitly. The lists should behave as model-backed views and keep their current looks, buttons, path context menus and the 140-pixel scrolling cap. The panel should update itself when the records, running disk work or texts change.

Right now ActivityRecordSection holds a QScrollArea over a plain QVBoxLayout, and setRows deletes every child widget, adds the new ones, activates the layout and fixes the scroll height to the smaller of kSectionMaxHeight and the rows' size hint. ActivityRecords::refresh keeps copies of the last shown lists (m_shownMigrated, m_shownRestored, m_shownFailed) plus the language and privacy pair. It rebuilds a section's rows from scratch whenever its list differs or the texts changed. Enabling the failed-item buttons means walking findChildren for the buttons named forceMigrateButton and terminateRetryButton. Every record is a small widget tree, and any change anywhere in a list rebuilds the whole section.

The cause is structural: rows are widgets rather than items. I want each section to wrap a RecordListView over a model. These are MigrationRecordModel, RestoredPathModel and FailedRecordModel, and the delegate gets a layout callback. Each callback turns a row into texts through the per-kind text functions (migratedRecordTexts, restoredRecordTexts, failedRecordTexts) and lays it out with the matching layoutMigratedRecord and related functions. Then a new finished item just inserts a row. A language or privacy switch only needs repaintAll on the three models, because the callbacks read the current view model when they paint. The 140-pixel cap moves to setMaximumContentHeight on the list. Migrated and restored rows can be uniform. Failed rows carry a varying set of buttons, so I pass false there. An alternative would be to keep the widget rows and diff them, but that still leaves one widget per record, and MigratedItemsPanel already uses a model and view, so I follow that pattern.

Interaction moves with it. The removed row widgets owned their buttons and path menus. Now the list emits pathMenuRequested and buttonClicked(row, name). For path menus I build createPathContextMenu on the raw path with WA_DeleteOnClose, so privacy masking in the displayed text never leaks into what the menu acts on. The button names stay the same. Restored rows map copyPathButton, openInSidebarButton and revealButton to presentation and navigation calls. Failed rows map forceMigrateButton to the conflict prompt, terminateRetryButton to a detached retryFailedMigration, and openSourceButton and openTargetButton to goToDirectoryContext. Whether the remedies are enabled now lives on the failed model as setRecoveryEnabled(mayStartDiskWork()), and the failed layout callback reads it, so there is no widget hunting. Because a click carries only a row index, the handler has to resolve the record from the model at that moment. A stale index after a reset would be a problem, so the model must reset before repainting.

For self-refresh I reuse RefreshScheduler the way MigratedItemsPanel does. It watches the three HistoryState signals for recent migrations, restored paths and failures, plus ActivityState::diskWorkChanged for the remedy enabling and Presentation::textsChanged for the titles. refresh() becomes refreshNow, and showState runs once in the constructor. Section visibility now follows each model's rowCount. The header drops the shown-list copies, m_built and the WorkflowRecords include. The ActivityRecordRows include goes away too, and whether anything else still uses it needs a look.

Edge cases: empty lists keep the section hidden. A short list should take only the height its rows need, and a long one should stop at 140. Toggling privacy must repaint rows even though the records are unchanged, which is why both the scheduler watch and the explicit repaintAll are needed.

Tests should stop looking for QScrollArea and row widgets. Instead they should find the RecordListView named after the section with the "Scroll" suffix, count shown records, and check that the height is capped at 140 with three migrated rows. They should also check that a row's laid-out frame is taller than 40, that the recordTarget part's text starts with "Target: " while its path equals the raw target path, and that the restoredPath part carries the raw source path.